The crash test for backups, which kills a child backup process part-way and then checks what it left behind, carries its own low-level process handling. It starts the child with stdout piped back, reads its output against a deadline, kills it, waits for it and splits what it printed into lines. Other tests that need a killable child would have to copy all of this. I want that handling in one shared place in the test fixtures, and this test rewritten on top of it. It should still kill the child at the same points and check the same results.

Right now the test file does everything itself. `child_program` finds `backup_crash_child` next to the running test through `/proc/self/exe`. `start_child` creates a pipe and forks. It points the child's stdout at the pipe, builds an argv and calls `execv`, and calls `_exit(127)` if that fails. `read_output` polls the pipe against a 120-second deadline and retries on `EINTR`. Depending on `one_line`, it stops at the first newline or at end of output. `lines_of` splits the collected text on newlines. The trial loop then calls `::kill`, `::waitpid` and `::close` itself and checks `WIFSIGNALED` on the raw status.

None of this is specific to backups. It is the general job of starting a helper program, waiting for it to report, killing it or letting it die, and collecting its output and exit status. The only backup-specific parts are the child's name and its arguments. The bench programs are going through the same cleanup right now, with their own spawning and timing helpers moving into a shared support header. So I am moving this code into a harness under the test fixtures folder, probably `kill_harness.h`. I will keep `child_program` as a thin wrapper that looks for `backup_crash_child` beside the test program.

The interface should match the steps the trial actually takes. First start the child and check it started. Then wait until a condition on its output holds, here that one full line has arrived. Then finish it, either killing it first or only waiting. That last step returns the output and status together, with a `killed()` check in place of the raw `WIFSIGNALED`. The loop's kill rules then fit in one expression, `finish(!by_step || !reported)`. A random-moment trial always kills after its extra sleep. A trial that never reported is killed so it cannot hang the test. A by-step trial that did report is only waited for, because the child kills itself at its chosen step. Sending a second signal there would hide a child that wrongly ran to completion, and the `killed()` assertion exists to catch exactly that.

The harness must keep the details the old code relied on. The deadline has to stay so a stalled child fails the trial instead of hanging. `EINTR` during the wait has to be retried. End of output while waiting for a line counts as failure, but when draining after the child is gone it is normal. A failed `exec` still has to show up as a child that exited on its own, not as one that was killed. `lines_of` has to keep dropping an unfinished last line. A SIGKILL can arrive halfway through the child printing a backup name, and `published.back()` must be a complete name, or the check that the newest reported backup still verifies becomes meaningless.

Keeping the trial's order matters too. The old code slept and killed before `waitpid`, then drained the pipe. The new `finish` has to do those in the same order: kill if asked, reap the child, read what is left, close the descriptor. The verification and status checks after that only need the collected output, so they stay as they are apart from reading it from the new result.

For testing, this file keeps exercising the harness end to end across its thirty trials. The harness deserves small tests of its own: a child that prints a line and exits, one that never prints and has to be killed, a last line cut off with no newline, and a program that cannot be exec'd.